The site double's web API lets a signed-in page list playlists, page through a playlist, fetch lyrics and request streams. It gives no way to find a song by name. Add a search endpoint, GET /api/drive/netease/search?q=<text>&limit=<n>. It should return songs whose title or artist contains the text, capped and with a default count. It should reject empty queries and require login, so pages can offer song search against the double.

Right now `WebApi::catalogue` recognises only four routes: playlists, a playlist page, song lyrics and song stream. For anything else it returns false, so a search request falls through. I'll add a `search` flag for a GET on the path "search". It goes through the same `account.empty()` check so an unauthenticated call gets the 401 "未登录。". Then it hands off to a separate `search` method rather than growing `catalogue` further. The method lowercases the query and each song's title and artist with a plain ASCII `tolower` over unsigned chars. That makes Latin letters case-insensitive and leaves the UTF-8 bytes of Chinese text untouched, so a substring `find` on the bytes still works for "晴天". An empty `q` gets a 400 with "请输入要搜索的内容。".

`limit` defaults to 20 via `queryNumber` and is clamped to 50. Results reuse `describe`, so each entry looks like a playlist-page song. The header comment should document the route and the new private method. The test should pin these down: a percent-encoded query decodes and finds song 1001 first; every hit for "晴" actually contains it; limit=100 yields at most 50; no match gives an empty array; empty q gives the error; a fetch without login gets the login error.